The sidebar delegate, outline model and application controller sources no longer match the project's formatting rules. Several lines run past the column limit: long ternaries, a drawText call, and a function signature. Empty constructor bodies are spread over two lines. Some one-line function definitions sit on a single line where the style wants a normal block. Running the formatter over these files rewrites them, which adds noise to every unrelated change. The files should be brought into line with the configured style, with no change in behaviour, so that later edits stay clean.

Right now these files hold a mix of layouts. In the sidebar delegate, the constructors for SidebarCell and QorvCSSidebarDelegate end with an empty body split across two lines. The ternary that picks between includeColumn and labelColumn in paint and in editorEvent sits on one long line. The drawText call wraps after its second argument. The model has the same issues: a two-line empty constructor, columnCount written on one line, a long include-state ternary in data, and a long boolean in setData. The controller has a long willDisplayCell signature and a one-line isGroupItem. These are exactly the kinds of lines the formatter rewrites, so the files probably predate the current format settings.

I'm applying the formatter's output as it stands rather than hand-tuning each spot. The result then looks like this. Empty bodies collapse to a single brace pair. Function bodies that were on one line expand into normal blocks. Long declarations break before the assignment operator, with the right-hand side indented. Long calls put all their arguments on the next line. A wrapped conditional puts its question mark and colon at the start of the continuation lines. Hand-picking different breaks would just be undone the next time someone runs the tool, so there's no point arguing layout per line.

Every edit is whitespace or line breaks only. No tokens, conditions or operands change. The group check, the column selection, the elided text, and the check-state and include logic all stay identical. The one thing I'll check carefully is that no wrapped expression has been split in a way that changes its meaning. After that I'll rebuild to confirm it compiles. There's no new behaviour to test. The useful check is that the existing sidebar and model tests still pass and that running the formatter again leaves these files untouched.